When a conversion finishes without deleting its source, the outputs may still sit only in the system's write cache. A power loss then leaves them truncated, and nothing notices. The next run should take back such damaged outputs while the source still exists, so the entry can be converted again instead of leaving broken files behind.

Today EntryConversion::Finish saves the record as over only when files were moved aside, and then always calls End, which removes the record. OutputsAreTheUsers also returns true at once for any entry that is over, so a record that survives still protects its outputs. After a power loss the record is gone, or it says the outputs are the user's. Truncated outputs stay, and the source is never converted again. To fix this, the record has to outlive the run. I'll add EntryRecord::Leave, which clears the in-memory state but keeps the file, so the next run's TakeBackWhatDeadRunsLeft removes the record.

When the source was deleted, its outputs were flushed first, so End stays. In OutputsAreTheUsers, an over entry with no source keeps returning true. With a source, a file counts as lost only if it is the same file by birth stamp, has the same modified time, and is now shorter than recorded. A user's edit changes the time, so edited files don't count. I take an entry back only when a file is lost and the source is still the recorded file. Tests should cover four cases: truncated output with the source present is taken back, an edited output is kept, a missing source keeps the outputs, and the record file remains after Finish.